The desktop preview always paints slot pictures exactly as they are stored on disk at full colour. On a handset they look different, because they are packed into a reduced palette and shown on a 4096- or 65536-colour screen. So a theme author cannot see in the preview how the status bar, signal bars and banner will really look on the phone. The desktop painter should be able to show these pictures as the handset would, like the other preview painters. It should also keep the normal view available when no handset view is asked for.

Today PaintDesktop loads every picture it draws straight from disk with readBmpOrEmpty(fsPath(...)). That covers the signal mask (Signal 6), the banner, the background, the Avkon 445 status picture and the current animation frame (Signal at state.animationStep). Nothing sits between the file and the preview. The handset's depth reduction and screen colours therefore never reach what the user sees. The same pattern is in AnimateStatus, PaintThumbnails and the menu painter. The preview command also used to do its own per-slot reduction (reduceSlot with modeOf), which only helped that one path.

My fix is to give PaintDesktop a const SlotPictures& argument and have every slot read go through pictures.read(path). The object then decides whether to hand back the stored picture or the one the handset would show. After all drawing, including the separator line when stripBottom is set, I call pictures.toScreen(preview) so the whole preview is mapped to the chosen screen colours. I prefer this to rewriting slot files on disk or reducing them inside each painter. One object carries the choice of view, so the window and the command line share it, and the workspace is never touched. The banner still gets written by WriteDefaultBanner when it is missing, and only then read through pictures. The mask read from Signal 6 also goes through read, so step 0's drawMasked uses a mask that matches what the handset shows.

Every caller of PaintDesktop has to pass the pictures object. AnimateStatus, PaintThumbnails and PaintMenu get the same treatment, so the animation ticks don't undo the handset look. A test should paint the desktop twice from one workspace, once in the normal view and once in the handset view. The normal view should be unchanged from today's output. The handset view should differ wherever pictures use colours the screen can't show. The written list should be the same in both views.